The backend's Python-facing functions and methods have parsed signatures but no docstrings. `help()` on the backend shows bare text signatures, with nothing on what `add`, `update`, `_conn` and the rest do. Each signature also lives in a header, away from the body it describes, so anything written about a method would sit far from its code and could drift out of step with it. I want every method to carry a short docstring written next to its implementation, with the existing signatures and call behaviour unchanged. `_session_id` and `_embedding_or_none` should show up as static methods.

Today the header forward-declares every entry point: `conn_generator_function`, `after_fork_in_child` and the `Backend_*` functions. It then defines each `def::` `Method` as an `inline constinit` object holding a parameter list and a function pointer. Every translation unit that includes the header sees the full definitions. That is fine while a `Method` is only a name, a "takes self" flag and parameters. Once it also carries a multi-line docstring, and for some entries a flag such as METH_STATIC, the header turns into a wall of prose. That prose is detached from the code it describes.

I'll move each definition into the source file that holds its body, placed right after the function. The header keeps only `extern constinit Method` declarations for `_conn`, `_after_fork_in_child`, `init`, `_session_id`, `_embedding_or_none`, `add`, `add_batch`, `get`, `update`, `delete_`, `vector_search`, `all_records`, `stats`, `clear` and `convert_storage_format`. Two alternatives are possible. One keeps the inline definitions and adds docstrings in the header, but that keeps text far from behaviour. The other keeps the forward declarations and adds a separate docstring table, but that splits one description across two places again. Defining the object beside its body also makes the forward declarations of the `Backend_*` functions unnecessary, because the definition follows the function it points to. Keeping `constinit` on both the declaration and each definition means the objects are still constant-initialized. Anything that reads them during module setup therefore cannot hit static-initialization-order problems.

The edge cases are about linkage. Each of the fifteen names now needs exactly one out-of-line definition. A missing one, for example among `vector_search`, `all_records`, `stats`, `clear` or `convert_storage_format`, which live in a file I still need to look at, becomes a link error rather than silent breakage. A duplicate also fails to link. The parameter lists must be copied exactly, including defaults like `'vsk_memories'`, `False` and the keyword-only markers. The token and key-registry header gets the same treatment, so its `def::` objects need matching definitions in their own sources.

A test should pin down that each method's `__doc__` is non-empty and that the text signature is unchanged. It should also check that `_session_id` and `_embedding_or_none` can be called through both the class and an instance without a bound `self`. Ordinary calls to `add`, `get`, `update` and `delete` should still parse positional and keyword arguments as before.